Preparing a project's work directory is too trusting. Every filesystem error is ignored, so a compile can run on a workspace with files missing. A project file that became a folder cannot be placed, because the old file is still in the way. Links left in the work directory by an earlier run are followed when folders are created, files replaced or the manifest read, so changes can land outside it. A tool writing to a hard-linked input changes the shared stored copy. I want these cases handled and reported with a clear message before compiling.

Today `materialize` reads the manifest, calls `fs::create_directories` for the work folder and for each file's parent under both the work and `_out` folders, and places each changed file by removing the target and hard-linking the blob, falling back to a copy. Every `std::error_code` is dropped. Only after all files are placed does it delete files that left the project, with `remove_quietly`. It then writes a manifest listing every wanted file, whether or not it landed, and returns a `Workspace` unconditionally. The "unchanged" test is only `metadata_readable(target)`, so a file that was swapped for a link, or rewritten, still counts as placed.

Several problems come from this. Because stale files are removed last, a path that was `a` and is now `a/b.tex` never gets its folder. A link at the work directory, a parent folder, a target or the manifest is followed by the standard calls, so a run can read or write through it. Hard links share the blob's contents, so a tool that opens an input for writing alters the store. Windows also briefly locks files, and one failed attempt is currently silent.

I will make `materialize` return `std::expected<Workspace, std::string>` and take the job name. The work folder's parent goes through `create_private_dirs`, and then the work folder itself must be a real directory. A link there is removed with `platform::remove_link`, never followed. Each parent folder is built one level at a time under that rule, which rules out a single `create_directories` call. `read_manifest` ignores a manifest that is a link. Before writing, any entry at the manifest's `.tmp` sibling is removed so a link there cannot redirect the write.

Stale entries are handled first. Walking the path component by component, a link ends the walk and only the link itself is removed; a missing or non-folder component means nothing is left. An entry that cannot be deleted stays in the new manifest so it is retried next time, and it is also not re-placed in that run. Reserved project paths and invalid ones are skipped. Placement is tried up to `PLACE_TRIES` times with `RETRY_PAUSE` between attempts, and the last system message is reported. Hard links are used only when `platform::read_only_files_protected()` holds and the name does not look like tool output for the job (the job stem followed by `.` or `-`, compared without regard to ASCII case). Copies get owner write permission added. The unchanged check becomes `still_placed`: no link, a regular file, and either the same file as the blob when linked or the same size when copied.

On failure I stop, still write a manifest of what actually got placed, and return the message ending in "; nothing was compiled". The compile job has to handle the new return type and pass the job name. Request validation should reject reserved paths so they never reach this function, which is probably being added alongside.

Tests should cover these cases. A symlinked subfolder or target is replaced and its destination left untouched. A file that turns into a folder across two calls works. A file named after the job is a copy, not a link to the blob. A failing placement returns an error, and the manifest then lists only placed files. A manifest that is a link is ignored.